The startup test that checks a missing or unreadable saved-session scheme is flaky. It decides whether migrations were scheduled by whether a migration queue exists. On a fast machine the migrations can finish before the assertion runs, so the result depends on timing. The test should see the pending migrations every time, however quick the machine.

Today the test calls `launch()` and then checks `bool(startUp->migrationQueue())` against `c.migrates`. That only tests whether a queue pointer exists. It says nothing about whether work was put on it. If the queue is created and drained on a quick machine, the state the test looks at races with the migrations. The HUD check that follows for migrating cases, "the overlay while it waits", also depends on the migrations not having finished yet.

My plan is to give the test double a way to hold migrations. It installs its own `NSOperationQueue` and suspends it before launch. The test then asks whether `operationCount() > 0`, which is deterministic, and only afterwards resumes the queue so the rest of the case, advancing the loop and waiting for the launch, runs as before. I still need to check that the startup code reuses the queue that is already there rather than replacing it. If it replaced it, the held queue would see nothing. For the cases that do not migrate, the count on the held queue should be zero.